The text grid carries two jobs at once: the cells and the shared, deduplicated table of texts they point into, with its count, generation and UTF-8 memo. Code that filters or indexes by text entry has to reach through the grid's entry accessors to do this. The table of texts should stand as its own piece, reached from the grid, so its callers and tests read it directly.

Today ColumnFilter caches the test outcome of the last cell entry only. passes(row) reads the cell's entry with cellEntry, then reruns the test if it has no outcome yet, if the entry differs from the last one, or if entryGeneration has moved on. It reads the text with entryText, and it stores the entry as TextGrid::Index. The memo and the index both belong to the table of texts, not to the grid. That is why I am moving them to TextTable. After the move the grid keeps cellEntry and exposes its table through texts().

In the filter I take texts() once per call. Then I compare and record texts().generation() and read texts().text(entry), and m_entry becomes TextTable::Index. The condition for rerunning the test stays the same, so when a generation changes the outcome is still dropped. FieldIndex needs the same rewrite in foldAhead and tableNumber, and the grid tests need it too, including TextOwner, which now lives in tolvex. This header now includes text_table.h. I qualify names with tolvex::, though the template sits inside that namespace. The tests should check that count and view agree with TextMatrix and that a repeated text is held once.